When a sheet or the number wheel opens or closes, its shade appears or disappears without the tap guard hearing about it. That means taps can hit the wrong screen during the change. The tap guard should learn of every such reveal: on show, on hide while the window stays up, and when a shade is destroyed while still visible.

Right now ShadeView only paints one colour at its alpha and runs its tap action on press and release. It has no hooks on show, hide or destruction. So whenever a shade comes or goes, the screen under it changes, and the tap guard doesn't know. I'm overriding showEvent and hideEvent to call TapGuard::screenRevealed(this), and I'm adding a destructor that makes the same call. The shade is the one widget every panel of this kind shares, so handling it here covers all of them, rather than patching each sheet's open and close separately.

There are a few edge cases. Spontaneous show and hide events come from the window system, for example minimising, and those are ignored. A hide only counts when window() is still visible. A shade deleted while still visible counts as a reveal, because the sheet is being torn down without ever being hidden. A test should check that a non-spontaneous show reports once, a hide reports once, closing the window reports nothing, and deleting a visible shade reports once.